When the window loses focus, the host stops every sound channel. The movie's scripts then find their channels idle. On the return they may start sounds again, or act as if those sounds had ended while the game clock was held. I want a focus loss to silence the sound without losing its state. A busy channel should stay busy and keep its place while the window is away. On the return it should not be heard again, but it should go idle exactly when its sound would have ended, and a loop should stay busy. Meanwhile the mixing thread should be able to sleep.

Today `HostShell::onFocusLost` calls `stopChannel` on each of the eight channels. `mixChannels` sums every channel whose `sound` is set, and it returns false only when none is. The silence on a focus loss is therefore really a release. `isChannelBusy` reports false from then on. A script that polls a channel, or starts a sound only on an idle channel, sees a state it would never have seen if the window had stayed. The clock is held while away, so time stands still for the movie but not for its sounds.

I want two mixer entry points, `suspendChannels` and `resumeChannels`, and a per-channel hold state with three values: heard, suspended or muted. A suspended channel keeps its sound and its position. It is not mixed, and it counts as nothing to do, so `mixChannels` can return false and the thread can sleep. On resume, suspended channels become muted. A muted channel advances at its normal step into a scratch accumulator that is never read, so it goes idle after exactly the output frames it had left, and a loop stays busy. One alternative is to keep mixing silently while away, but that runs sounds out while the game clock is frozen. Another is to resume audibly, but that brings back a sound cut partway through. Holding the channel while away and muting it after the return avoids both.

Several edge cases need to be decided. A `playChannel` or `stopChannel` on a held channel clears the hold, so the new sound is heard from its start or the channel is left idle. A later resume must find nothing of that channel to hold. A resume with nothing suspended changes nothing, including a second resume after a first. A channel whose source rate is twice the output rate must advance two frames per output frame. The same goes for mono sources. While a muted channel is busy, `mixChannels` returns true and writes pure silence (128) for those frames, or only the heard channels' sum if any are playing. A sound started on another channel during the suspension must be heard unchanged alongside the held one.

Other code has to follow. The fast path `mixRuns` must skip any channel that is not `heard()` rather than testing `sound` alone. The header comments on `mixChannels` need to describe the new return rule. `resumeChannels` has to wake the mixing thread, since it may be sleeping on a suspension. `onFocusGained` should call resume alongside `releaseClock`. I will probably need to check how the thread's wait condition decides there is work, so that suspended-only channels really let it sleep.

The mixing tests should pin down a sound suspended partway through. Across five blocks it must stay busy and unmixed. After the resume it must stay silent and idle out after the exact remaining frames, one frame before the end still busy, for stereo, mono, double rate, a heard neighbour and a loop. It must also hand its buffer back (count 1). Separate cases cover playing or stopping a held channel and resume with nothing suspended.

In a thread-level test I want the device to complete blocks while the only sound is suspended, with no new write. After the resume, blocks should arrive at the device's pace, silent, until the sound would have ended. The host shell test flips from expecting idle channels to expecting busy ones. It waits for the device to drain without further writes while away, and then expects silent blocks once focus returns.